When the at-once check reports a link as unknown or failed, the status tooltip describes only the latest attempt. There is no way to tell a passing hiccup from an address that has been failing for weeks. I want the at-once checks to keep a history on disk. A failing link's tooltip should then end with a line giving when its current run of failures began and how many checks that run covers, for example "failing since 2024-05-01 09:30 (2 checks)". Links that are fine get no such line. Classic verification should keep its statuses in memory as today and write nothing to disk.

Today a LinkVerdict carries the status details plus the Suspect flag and SuspectReason, and VerdictText in the book tree view joins those into the status tooltip. Nothing remembers earlier checks, so the tooltip cannot say how long a link has been failing. I plan to add two fields to LinkVerdict: an optional FailingSince as sys_seconds, and a Failures count, both describing the current run of failures for the link's address. VerdictText appends a "failing since yyyy-MM-dd HH:mm (N check/checks)" line only when FailingSince is set. It uses the singular for one failure, and a healthy link stays quiet because its FailingSince is unset. The history itself goes in a file next to the collection's state, which the at-once checker reads and updates. Classic verification leaves it alone on purpose, since its statuses are meant to live only in memory.

Tests need a way to point the form at a throwaway location, so I give the form a KeepHistoryIn(path) hook and use a TempTree for the path. In the at-once test I pass "state/history.sqlite". The parent directory does not exist yet, so opening the history probably has to create it. The test runs BVerifyCurrent and then BVerifyOne against the refused link, which makes two failed checks. The tooltip should then end in "failing since <date> <time> (2 checks)". I match that with a regular expression anchored at a newline and at the end, not an exact string, because the start time depends on the clock and on local time conversion through QDateTime. I stream the tooltip text on failure so a mismatch is readable.

The classic test needs the opposite guarantee. After a full classic run, with replies, refusals and garbage, the history file must not exist. That pins down that only the at-once path touches disk. The count also needs watching: it has to grow across separate checks of the same address and not restart on each run.